The no-files test, which traces a whole session and fails on any file created outside the temporary folder or left behind in it, is flaky. The engine creates its shared memory as a file under /dev/shm and unlinks it straight away. A helper that ends at the close of the session can stop between those two calls. The test only excuses this when the trace records the helper as killed by a signal. A helper that simply exits quickly leaves the same file, and the test then reports it as left behind. The test should tolerate both cases, clean up such files, and still catch real leftovers.

Today `CreatedPaths` scans the strace output line by line. For every open, openat or creat with O_CREAT, every mkdir or mknod variant, and every link, symlink or rename target, it records the path along with the first field of the line as the creating process. A separate `KilledProcesses` collects the ids on "+++ killed by" lines. The test then excuses a leftover path only when it is under /dev/shm/ and its creator is in that killed set. Anything else that still exists under the temporary folder or /dev/shm goes into `leftBehind`.

The cause of the flakiness is that "killed" is the wrong signal. What matters is whether the helper got as far as the unlink. A helper that exits on its own right after creating the segment, slowed by the trace, shows "+++ exited with" rather than "+++ killed by". Its /dev/shm file stays, and the test blames it. Adding exited processes to the set would be too broad: every traced process exits eventually, so every stray shm file would be excused, including ones from a real bug where the unlink never happens.

A closer criterion is that the file was the very last thing its creator did. If the thread that created a /dev/shm path made no further traced call afterwards, it ended in the window between create and unlink. If it went on to do anything else, the missing unlink is a real leak. So I track, per creator id (the first field, which under strace -f is the thread id), the path its most recent call created. On each next call by the same id, I clear a flag on that path. I only clear it if the path's recorded creator is still that id, because another thread may have re-created the path since. `CreatedPaths` then returns a small `Creation` record holding the thread and a `threadsLastCall` flag. `KilledProcesses` goes away, since ending by any means is now covered.

The "+++ exited/killed" and "--- SIG..." lines are not calls, so they must not clear the flag. Otherwise every thread's last creation would look followed by something. Empty leading fields from blank lines are skipped as well. Re-creating the same path inserts a fresh record with the flag set, and the latest creator wins, as before. One caveat remains: strace can split a call into "unfinished" and "resumed" lines. A resumed line that closes a create would clear that create's own flag. That probably doesn't affect the shm create-then-unlink pattern, but it is worth keeping in mind.

The test itself has to use the new record in the structured binding, and the comment should now explain that a helper ending either way may stay. When an excused shm file still exists, the test now removes it instead of silently ignoring it, so repeated runs don't accumulate stale segments in /dev/shm. Files that are gone are skipped early, and everything else that exists is still reported as left behind. The outside-the-temporary-folder branch is unchanged.

To pin this down, a synthetic trace would be the best check. A thread that creates a /dev/shm file as its final call, followed only by "+++ exited with 0 +++", should be excused and the file removed. The same file followed by an unrelated call should be reported. A file created by thread A and then re-created by B, after which A keeps working, should still count as B's last call. The whole-session test should also stop failing on quick-exiting helpers.